Exporting a chart as a picture or PDF does not report write failures well. When the disk fills up or a write goes short, the user may get an empty message, a generic "无法写入文件", or an image codec's complaint instead of the system's reason. A failed PDF write is also reported in the same way as a file that could not be opened. Any write or commit that fails should name the real cause, in the system's words where it has them. No partial file should ever be left in place.

Today `writePicture` hands the `QSaveFile` straight to a `QImageWriter`. When the device refuses bytes, the codec fails first. The code then has to guess whose error counts by checking `file.error()` against `writer.errorString()`, and a short or interrupted write can slip through as a codec problem. `writePdf` folds open failure and short writes into one condition. A partial `file.write` often leaves `errorString()` empty or stale, so the message says nothing. `committed` only reads `file.errorString()` after `commit()`. That is the same weak signal, and the generic Chinese fallback covers it.

I'll encode the image into a `QByteArray` through a `QBuffer` first. A codec error is then purely the codec's, taken from `writer.errorString()`, and the image codec never sees a failing device. Encoding also happens before the save file is opened, so a bad image creates no temporary file at all. Both exporters then open the file and push the bytes with the shared `writeAll` helper from qtcore/wholefile.h. It should loop until every byte is written and fill `error` with the system reason. On failure I call `cancelWriting()` so nothing partial is committed. `committed` delegates to `commitWhole`, and it keeps the "无法写入文件" fallback only when the helper leaves `error` empty. That means `error` must start empty, which it probably does at every caller, but I'll check. The PNG path in the chart export file should follow the same helpers so all exports agree.

Tests should pin down a few things. When a file cannot be opened, the system's `errorString` is still reported. When writing fails partway, for example on a full device, the error is non-empty and no target file appears. An unknown suffix still gives the format message. A JPEG export still uses quality 95 and produces a readable image.